There are two places that find where a path's last component begins, and each scans the name for path separators on its own. The safe-output code has one and the output-name code has another. They should share one rule, so that Windows '\\' and drive ':' handling cannot drift apart between writing files and naming them.

Right now `directory_length` lives in the anonymous namespace of the safe-output source. It returns the index just past the last character found in `PATH_SEPARATORS`, or 0 when there is none. Separately, the code that builds output names has its own `last_path_component`, which walks the same separator set so that `output_name` can cut at the first '.' of the last component. That is the same loop written twice. The obvious fix is to move `directory_length` out of the anonymous namespace and declare it in the safe_output header. Then `output_name` can search from `name + directory_length(name)` and drop its helper and its `system_calls.h` include.

I rename the parameter from `target` to `name` because the function is no longer only about output targets. A test should check that "../out/fw" and "v1.2/fw" have no extension cut, that a name without a separator gives 0, and that on Windows "C:fw.bin" counts the ':'.